The image pixel that a click picks is often not the one drawn under the pointer. When zoomed in, clicking the far side of a pixel selects its neighbour. At x2 scrolled to (1000, 900), clicking window pixel (799, 599) gives (1400, 1200), although (1399, 1199) is drawn there. The magnifier uses yet another rule, so it and clicks can disagree about the same spot. A click and the magnifier should both take the image pixel that is actually shown under the pointer, at every zoom and at fit. Otherwise measurements come out a pixel off.

Right now `ClickToImage` takes the current draw ratio r and computes `Trunc(x / r + 0.5)` plus the scroll position. That rounds to the nearest image-pixel boundary. It does not give the pixel whose area contains the pointer. Image pixel i is drawn over window pixels from i·r up to (i + 1)·r. At x2 that means window pixel 799 shows image pixel 399 from the scroll origin, but the rounding gives 400. `MagnifierToImage` truncates x / r instead. The zoom-window flow truncates x · (1/r) itself in `OnMoveZoomPoint`, with its own ratio check. So we have two different mappings, and neither is the "what is drawn here" rule. The magnifier can show one pixel while a click at the same place measures another.

The correct rule is to take the pixel under the centre of the window pixel, which is floor((w + 0.5) / r). At integer zooms this reduces to floor(w / r), so all r window columns of a pixel agree. At fit ratios below 1 it picks the image pixel sampled at the window pixel's centre, for example 1.62 → 1 for the corner at 25/81. I want this in one place, a small `PointerToImagePixel` helper in the engine. The display geometry, the magnifier and the engine's pointer handling would all call it.

I prefer that over patching each formula, because the drift between three hand-rolled variants is what caused the bug. The engine's own click, rubber-band, hit-test and drag paths probably need the same rule as well. `ClickToImage` becomes a thin wrapper: it rejects a null output and passes CurDrawRatio and m_ScrollPos to the helper. `MagnifierToImage` keeps its fallback, using dFitRatio when CurDrawRatio is 0, and then calls the same helper. `OnMoveZoomPoint` should drop its private arithmetic and `<cmath>` and ask `MagnifierToImage`. A false result (no ratio, no picture) still means return early, before `UpdateImageInfo`.

There are several edge cases. A ratio of 0, a negative ratio, NaN or infinity must return false, as the existing checks did. A huge pointer coordinate at a tiny ratio could overflow int32. The helper should refuse that case too and leave the output untouched. Negative window coordinates need a real floor, not truncation toward zero. Clicks keep refusing a zero CurDrawRatio even when a fit ratio exists. Only the magnifier substitutes the fit ratio.

The existing geometry test pins the old values, so they change. At fit, (0,0) goes to (1,1), (400,300) goes to (1297,973), and (1,1) goes to (4,4). At x2 scrolled, (1,2) gives (1000,901) and (799,599) gives (1399,1199). The magnifier at ratio 0 with (81,81) gives 264 offsets, since 81.5 · 81/25 = 264.06.

Beyond fixed points, I want a sweep. It covers the fit ratio, 0.39, 0.4, 1, 1.5, 2, 3 and 8 with the view centred at (1000, 900). For every window column, and a matching row, it checks that click and magnifier agree. It also checks that (pt − origin)·r ≤ w + 0.5 < (pt − origin + 1)·r. The helper's own test should cover negative w, integer ratios equalling floor(w / r), the invalid ratios, and the overflow refusal. An engine test at x3 should show that clicking the last column of a pixel still measures that pixel, and that dragging follows pixel by pixel. An end-to-end check on the simulated camera's grid would confirm that clicks on two grid lines measure their true distance at fit, x2 and x3.